Today the web-order confirmation import can only be driven through its by-name entry point, which takes the export definition as a string per field and returns nothing useful. A caller that wants to know how many orders were confirmed, how many lines were read, whether the run stopped early and why, or which errors were logged has to read them back from the shop log. I want the confirmation import, like the web-order export, to be callable with the definition and to report those results directly. The errors it reports must be the same ones the log received.

The confirmation step reads a file of order-id and sales-order-number pairs and moves the matching Exported orders on. Orders it cannot find, such as an id not in the database, are logged as errors and the run goes on. The existing test for an unknown order checks the outcome only through the file being gone and a notice that mentions "3 order(s) confirmed". The cycle that runs export and then confirmation probably parses that kind of text or the log today. That is fragile, and it is the reason for a typed face.

I am giving WebOrderConfirmation an importConfirmations entry point that takes an ExportFileDefinition and returns a StepReport, the same shape the export gets with exportOrders. I considered parsing the notice text in the caller instead. That would keep the fragile coupling to log wording, so I am not doing it. The by-name Run stays for callers that use it by name. The cycle's recording fakes, which implement the ExportStep and ConfirmationStep interfaces, now fail if the cycle calls Run, so the cycle has to move to the typed calls.

The report has to carry moved, selected, stoppedBecause, the loggedErrors entries with their text, and plain errors strings. An order that an earlier run already moved to InFulfilment, with the same SALESORDERNR, still counts as selected but not as moved, and it is not an error. An unknown id counts as selected and produces an error whose text contains "not found in Ondrel database". If the run fails outright, for example because the ORDERHEADER table is missing, moved must be 0 and stoppedBecause must be set, so that ok() is false. An exception must not escape in that case.

The test feeds four lines: W1, NOPE, W2, and DONE, which is pre-confirmed. It expects moved 2 and selected 4, and an empty stoppedBecause. It checks that loggedErrors and errors match the logged error entries one for one, and that loggedErrors match them in text. It then drops ORDERHEADER and checks that a second run reports the failure instead of throwing. The test includes the export file definition header.